The expiring cache has no upper bound on how many entries it holds. Entries leave only when their time to live runs out, so a burst of distinct keys can grow it without limit until the next sweep, and unexpired entries can never be pushed out. Owners should be able to optionally cap the number of entries when they construct it. Existing callers should keep today's behaviour. When a full cache receives a new key, expired entries should go first, then the entry written longest ago, but never the entry being written. Replacing an existing key should never cost an eviction.

Today the cache is a set of shards, each a map behind its own reader-writer lock. An entry records when it was written. A read that meets an expired entry takes the unique lock and erases it unless a writer renewed it in the meantime. Every insert stores with `insert_or_assign` and, once the sweep interval has passed, one insert wins the compare-exchange on `next_sweep_` and sweeps all shards. Nothing tracks the total number of entries, so nothing limits it.

I plan to add a capacity argument after `shard_count`. It defaults to the largest `size_t`, so existing callers are unaffected, and I clamp it to at least 1. I also add a `capacity()` accessor. To know when the cache is full without locking every shard on each insert, I keep an atomic `count_`. Every path that changes the number of entries has to update it: insert adds one only when the key was actually new, the expired-on-read erase subtracts one, and `sweep()` subtracts what it removed. Insert now calls `find` first. Replacing an existing key just overwrites the entry and never triggers eviction.

For eviction I pick "oldest write" using the `written_at` stamp that entries already carry. One alternative is a global recency list. That list would need one lock shared by every writer, which defeats the sharding. Scanning all shards under shared locks costs more, but only an insert of a new key into a full cache of unexpired entries pays for it. In `make_room` I sweep first. If that freed space, I stop. Otherwise I loop: find the entry with the smallest `written_at` whose key is not the incoming one, take that shard's unique lock, and erase the entry only if it is still there with the same stamp. If a writer renewed it between the scan and the lock, the loop scans again. If no candidate exists, I return rather than spin.

Locking needs care. The insert holds its shard's unique lock when it notices the cache is full. `make_room` will take shared locks, and `sweep` takes unique locks, on every shard, including that one. So I release the lock before `make_room` and retake it afterwards. In that window another thread may insert the same key. That is why `added` comes from the second member of `insert_or_assign`'s result rather than being assumed. It is also the reason for excluding the incoming key from eviction: the entry just written must never be the one dropped.

Ties matter because the scan uses a strict less-than. With a manual clock, every entry can share one stamp, and then the first one the scan meets is chosen. Excluding `incoming` keeps that choice off the key being written. I also update the header comment to describe the bound and who pays for the scan, and add `<limits>` for the default value.

The tests should pin down two things. First, a cache with several shards and a small capacity, fed many distinct keys while the clock advances a millisecond each time, never reports a size above the capacity, and afterwards still holds exactly the latest writes. Second, with the clock held still so every stamp is equal, each key is readable immediately after its insert even when the cache is full, and the size settles at the capacity.